The end-to-end fixture for the zu binary can only run zu against a private jackd, so nothing checks that zu works on PipeWire. Cases that should hold on either service must be written once and run on both, with per-service names in the results. Timing is a second problem. A JACK client can drop a cycle's input, and memcheck slows zu a great deal, so fixed waits and single sends make cases flaky. Message-count checks that "wait a bit longer" cannot prove that nothing more arrives. The suite needs to be reliable on both services and under memcheck.

Today the fixture is tied to JACK throughout. `ZuTest` owns a `JackServer` and an in-process `MidiPeer`. `startMidi` starts the server under a unique name and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` in the test process itself. `zuEnvironment` falls back to a JACK server name that nobody answers to. `peerPort` scans `jack->ports()` by hand. `waitForChange` always waits `MESSAGE_LIMIT`, and `expectMessages` waits for n messages, then waits a little longer and hopes nothing else turns up.

Making PipeWire a second target means none of that can stay JACK-specific. I want the fixture to hold a `MidiService` chosen by a `service` member, which defaults to `Service::Jack`. The service then supplies the things the fixture asks of it: the client environment, `portOf`, `connections`, `stop`, and the "no service" environment through `withoutService`. The peer should become a separate `PeerProcess` that gets `midi->clientEnvironment()`. That way nothing is set in the test process's own environment, and the peer talks to whichever service is running. `TearDown` should name the service in its SIGKILL message. It should also leave the service object alone after stopping it, so subclasses can still look at it.

Some cases have to run on both services. The obvious route is to make `ZuTest` itself parameterized, but fixtures such as `FaultTest` derive from it and some of their suites are not per-service. So I'll use a small template, `OnEachService<Fixture>`, that adds `WithParamInterface<Service>` to any fixture and sets `service` from `GetParam()` in its constructor. A macro then instantiates the suite with Jack and PipeWire and names each instance by `serviceName`. Copying suites per service would be the alternative, and it would drift.

The timing problems all have the same cause. A JACK client that misses a cycle loses that cycle's input, and memcheck makes zu miss cycles. `Memcheck` already has its own retrying `sendUntilShown`. I'll generalise it into `sendUntil`, which resends until a predicate holds, and give it two variants: one that waits until the peer has received a count, and one that waits until a region changes. That logic then moves into the base fixture. How long to wait on screen becomes `answerLimit`, which defaults to `MESSAGE_LIMIT`, and `Memcheck` raises it to its own longer limit. The learn sequence is copied between `Memcheck` and `Flood`: toggle mode, select the control, learn the controller, toggle back. I'll move it into `toggleMode`, `selectControl`, `learnController` and `learnAndFollow`. `learnAndFollow` finishes only once the control looks as it did before it was selected, using `waitForLook`. Otherwise a later "did it change" check could be fooled by the selection highlight going away.

Two edge cases need new helpers. First, `expectMessages` cannot show that no extra message arrives, because any extra wait is just a guess. `expectMessagesAndQuit` instead waits for n messages and then quits zu with q. After that nothing more can come, so an exact count is a real check. Second, pressing r right after the peer sends input can race zu's receipt of that input. `triggerUntilStatus` therefore resends and presses r until r's message carries the wanted status, and fails the test if that never happens.

Several callers need updating along with this. The fixture's implementation moves off the `jack` member. `Memcheck` uses `learnAndFollow` and a new check that holds the value button down until the value area shows the change. `Flood` uses the shared learn helpers and `MESSAGE_LIMIT`, and the fixed settles there can probably go. Every caller of `expectMessages` still needs a look. The tests themselves should show that each per-service case passes on both jackd and PipeWire under its own name, that zu connects to the peer's `in` and `out1` on either service, and that the exact message counts hold once zu has quit.